For stencil images, the decoder's reported decoded size is wrong. The decoder now keeps the stencil's own pixels alongside the image drawn from them in the last fill colour. The size counts only the drawn image and misses the stencil bitmap and any mask. The reported size should cover every pixel buffer the decoder holds, so that memory accounting and cache limits stay honest.

GetDecodedSize returns the output byte count when HasOutput_ is set. Otherwise, if DrawImage_ exists, it returns only that image's BytesPerScanLine times Height. Only without a DrawImage_ does it add up Bitmap_ and MaskBitmap_, and it falls back to Data_.size() when that sum is zero. That early return made sense when the drawn image replaced the decoded bitmaps. Now a stencil is painted in the fill colour from its palette bitmap, and that palette bitmap stays in Bitmap_ so it can be drawn again in another colour. Counting only DrawImage_ therefore under-reports.

I will drop the early return. DrawImage_'s pixels become a third entry in the same summing loop, using the same 64-bit multiply. A null entry is skipped, and an all-zero total still falls back to Data_.size(). A test should decode a stencil, draw it, and check that the size equals the sum of the stencil bitmap and the drawn bitmap. It should also check that an undrawn image still reports only its bitmaps.